Three places turn the first few ASCII digits of a little-endian 8-byte word into a number: the float parser, the 8-digit reader and the word-digits parser in the console code. Each repeats its own subtract-mask-shift recipe with its own comment, so the logic can drift and is hard to review. I want one shared, documented way to do this, with every caller giving the same results as today.

Today `parse_float_padded` subtracts 0x30 from every byte of `digits_word`, masks off the bytes past `digits`, shifts the digits to the top and calls `eight_digit_value`. The console code does the same with `first_mask` and its own `kZeros`. The 8-digit reader skips the shift because all eight bytes are digits. The mask is not needed: the left shift by `8 * (8 - count)` already drops the bytes after the digits, and the zeros it brings in act as leading zeros. The one thing to check is whether the whole-word subtraction can disturb the digit bytes. Little-endian puts the digits in the low bytes. Each is at least '0', so none borrows, and a borrow from a later byte only moves upward into bytes the shift discards.

So I am adding a single inline helper, `leading_digits_value(word, count)`, beside `eight_digit_value`. It is defined for 1 to 8 digits: a count of 0 would shift by 64. I am routing all three callers through it, which removes `kZeros` and the per-site masks. Tests should cover every count from 1 to 8 with trailing bytes below '0', such as '.' or NUL, and check that count 8 matches the plain 8-digit value.